The C++ sources break lines inconsistently. Some signatures wrap below the column limit, others run past it, and trailing comments and macro continuations do not line up. The code should match the project's formatter output, so formatting churn stops polluting real changes. Behaviour must stay the same.

In this file the signature of detail::beta_binomial_before_balancing breaks after K, even though rng fits on the first line within the column limit. The Error::value call inside the check lambda keeps its string literal on the same line as the opening parenthesis, where the formatter would break. Nothing here is wrong in behaviour. The check that c is positive and finite, the finiteness test on (K - 1) * c, and the message text all stay exactly as they are. Only whitespace and line breaks move. The adjacent string literals still concatenate into the same message.

I am applying the formatter's layout rather than hand-tweaking single lines. The same pass also touches the header declarations, the struct comment alignment, the docstring literals and the binding macros elsewhere. Splitting long docstrings at word boundaries keeps the Python-visible text unchanged. No new tests are needed. The existing tests, including any that check the "too large for num_commodities" error message, should keep passing unchanged.